Image decoding currently passes whatever bytes it is given to gdk-pixbuf's general loader. That loader guesses the format and tries every installed module, with no bound on how large the input or the resulting image may be. Images can come from files and other content we do not control, so one large or odd input can mean a huge allocation or a decoder we never meant to use. Decoding should accept only PNG, JPEG, GIF, BMP and ICO. It should refuse oversized input and oversized dimensions, and log a short reason whenever it refuses.

Right now `Image::Decode` returns null for empty input. Otherwise it creates a loader with `gdk_pixbuf_loader_new()`, writes all the bytes, closes it, and converts the pixbuf with `PixbufToSurface`. The untyped loader sniffs the bytes and hands them to whichever installed module claims them. So the set of formats we decode depends on what happens to be installed, and nothing limits input size, width, height or pixel count. The only check on the result is that a pixbuf exists.

I put the cheap checks first. Input larger than a byte cap is refused before any parsing. Next I read the image header myself (the header reader lives next to `Image`). It recognises the five formats and pulls out the stated width and height. If the format is unknown I refuse. If the stated dimensions break the limits I refuse as well. Then I create the loader with `gdk_pixbuf_loader_new_with_type` for the kind the header named. That way only the matching module sees the bytes, and no other module gets to sniff them. If that module is missing, `new_with_type` returns null with a GError. I log the message, or the kind name if there is none, free the error, and return null.

A header check alone is not enough. An ICO header gives no single size, and a decoder could disagree with the header. So I connect to `size-prepared` and set a flag when the decoder's stated size fails the limits. I also check the final pixbuf's width and height before converting it. If the flag is set or the final size fails, no image is produced. The limits sit in one static `FitsLimits`. It rejects negative values, rejects either side over the per-side cap, and computes width times height in 64 bits so the pixel cap cannot be beaten by int overflow. Every refusal before the loader is written to logs one line through `OutputDebugText`, giving the byte count or the dimensions where useful, so a missing image can be explained from the log.

Some callers probably already hold a GdkPixbuf and only need it wrapped. A small `FromPixbuf` lets them reuse `PixbufToSurface` without going back through byte decoding. I still need to check which call sites should use it. The constants and the two new static members also have to be declared in the header. The error handling after write and close stays as it is: write failure still closes with a null error, and the error is freed once at the end.

Tests should cover these cases:
- Empty input, and input over the byte cap, both give null.
- Bytes of an unsupported format give null even when gdk-pixbuf could read them.
- A valid PNG header that claims dimensions past the per-side or pixel cap gives null without a full decode.
- An ICO whose contained image is too large is caught by the decoder-size path.
- Small images in each of the five formats still decode to the right size.

A direct unit test of `FitsLimits` at the exact bounds, and just past them, would pin the comparisons down.